Two nearly touching cylinders (d = -7e-6) on turned axes, at size 1e3 moved 1e4 times the size, lose part of their intersection. One case places the first cylinder's seam at 2π·20/25 of a turn and the second's through (0, -1, 0). The stretch from the second cylinder's seam, running through the loops' turn, is dropped as if it turned back onto an existing trace. Every branch ends up 3.4e-2 of the size off and 6.9 % short. The full loops should be kept.

TurnsBackOnto decides whether a trace made from the far side of a seam at the end e of from only retraces from. For each way the march went, it takes the node next to the seed and asks whether it lies nearest a chord of from, within reach and near e. Here the stretch starts at the loops' turn, and its first steps are only a few ten-thousandths of the size long. Those nodes sit within a tenth of the reach of the seed, right beside the end of the one-chord trace it continues. So they look like a turn back, and the whole march is discarded. Nodes that close to the seed say nothing about where the march is heading.

I'll skip forward along each way while the node is within 0.1·reach of the seed. I stop at made->turn or at the end of the list, so the last node is judged when none lies farther out. This reuses the tenth-of-reach scale the existing rule already uses, and I'll reword the comment to match. The test should pin this exact configuration: off below 1e-6, gap below 1e-5, and length error below 1e-4.